Screen readers announce the titles on our sheets and panels, such as the consent sheet's "What we collect", as ordinary static text. People who navigate by headings cannot jump to them. Each marked title should be exposed as a heading whose accessible name is its visible text.

Today toonSheetTopRow builds its "toon-sheet-title" as a plain QLabel set to Qt::PlainText, and the email panel's titles come from its generic text() helper. Qt's default accessibility gives any QLabel the StaticText role, so nothing marks these titles as headings. I can't set a role on a stock label directly. The approach is a small QLabel subclass, ToonHeading, plus an accessibility factory keyed on its class name. That factory returns a QAccessibleWidget with the Heading role. For the Name, it falls back to the label's text when no accessibleName is set. The factory is installed once, lazily, from the constructor. Using a subclass keeps every other label unaffected. The constructor also sets plain text, so the sheet code can drop its own setTextFormat call.

In the consent sheet test I want to pin down two things on the title label: its role is Heading, and its accessible Name is "What we collect". That shows the shared top row picks up the change. The style test should cover a plain QLabel too, checking it still reports StaticText.